The icon export tool holds one statement, the one that builds each size's target folder path, that runs longer than the rest of the code's line-length style. It should be wrapped to match that style. The tool's output must stay exactly as it is today.

The tool loads the icon named by the first argument. Then, for each size from the third argument on, it builds a folder path of the form "root/NxN/apps" from the second argument and the size. It renders the icon at that size and checks that the image really has that size. It creates the folder and saves trimbalo.png there, with the failure branch taken if any step fails. The folder statement keeps the declarator, the string literal and both arg calls on one line. It stands out against the width the surrounding code keeps to, and a formatter run would probably reflow it.

I only break the line after the declarator and start the continuation with the equals sign. The other sources used that same layout, for example the `const std::size_t length` / `= formatLine(...)` split the list model had before. I could pull the root folder into its own variable first. That would reshape the code for no gain, so I leave the expression untouched. Nothing else here changes. The check afterwards is that the formatter leaves the file alone and the exported icon paths come out the same.